When Inboxer is started with a bad command line, it says only that the license or source identifier is missing. A user who typed "-c 1111", with a space between the switch and its value, or who left off a value entirely, gets no clue why. A missing language is not named up front either; the run only fails later. Inboxer should say on standard error what went wrong and how to write it correctly. Standard output should keep its existing texts.

Today ParseCommandLine fills WAppCommandLineInfo from the arguments. Run then checks only whether m_strLicenseId or m_strSourceId is empty and prints kMissingLicense or kMissingSource on the console. When a value is written apart from its switch, as in "-c 1111", the switch is probably seen as empty, and 1111 is probably taken as a stray argument. The user then sees "missing license" even though they typed one. Nothing tells them the value must follow the switch directly.

I want a separate function, ArgumentHints(arguments, info), that looks at both the raw arguments and the parsed result and returns one line per mistake. It should cover three cases. For a switch with no value followed by a non-switch argument, the hint ends "write the value right after the switch: -c1111". For a switch with no value followed by another switch or by nothing, the hint explains what that switch expects and gives an example. For each missing -c, -s or -l, the hint says to add it. The function returns an empty list when everything is present. I keep it apart from the parser so the console texts stay unchanged, and Run prints the hints to standard error with an "Inboxer: " prefix.

Edge cases to handle: the switch letter is lowercased in the message ("-S" becomes "-s"), "/" prefixes count as switches, and the final argument with no value still gets a hint. A switch whose value was attached apart from it should not also produce a "missing" hint; I expect to work that out from info. The test should pin the exact wording for each case, including the empty list for a complete command line.